The forced-inline macro is defined locally in the keyword lookup header, right next to FindKeyword. Other hot paths in the RTF reader are also small functions called per control word. They would benefit from being inlined too, but they cannot reuse the macro without including an unrelated header. The force-inline attribute should be available project-wide from one place, so any performance-critical spot can use it consistently.

Today the keyword header defines RVRTF_FORCE_INLINE inline, with branches for GCC-style compilers (always_inline), MSVC (__forceinline) and a plain inline fallback. FindKeyword is the only user in this file, and the comment explaining why sits above the macro. The reader is also being reworked: ApplyCharProperty, ApplyParaProperty, ApplyBorderProperty, ApplyRowProperty and CurrentBorderSide become inline functions used only in the properties source and inlined into ApplyProperty. That code may want the same macro, and pulling in the keyword header just for it would be wrong. So I move the macro into its own small header, include it here, and keep using it unchanged on FindKeyword.

The justification moves into FindKeyword's doc comment: in the scanner the call would cost about a third of the lookup. Lookup behaviour itself does not change. The new header needs an include guard or pragma once, because several headers may include it. Any other file that uses the macro must include the new header directly and not rely on this one. There is no behaviour to test. A build on each compiler family, plus the existing keyword lookup tests, should confirm nothing regresses.